Several Qt window test fixtures each repeat the same setup: they copy the bundled sample wall into a temporary folder, build the real main window on a session, install a scripted dialogue copione, load the file, resize, show, and hold the same members. Any change to how a test window is started has to be made in every fixture. The perimeter editor tests should share one common startup with the others.

Today FrmPoligTest starts the Qt application in SetUpTestSuite. In SetUp it copies PARETE_ESEMPIO.SET into a CartellaTemporanea, builds a FinestraPrincipale on its Sessione, points the dialogues at its CopioneDialoghi, asserts that Form_Load succeeds, then sizes the window to 1100 by 800, shows it and processes events. It owns cartella, file, sessione, copione and finestra itself. The canvas, screenshot and command fixtures carry almost the same code. The differences are small: some also assert that Comandi() is non-null, and one can start without a wall. So I move all of it into a shared FinestraDiProva base in FinestraDiProva.h. Its Avvia() does the startup, and the base holds the members. Each fixture derives from it and calls Avvia() in SetUp.

In this file only the base class, the include, SetUp and the member declarations change. Comando, the mouse helpers and the tests keep using finestra, copione and sessione by the same names, so the base has to expose those members under exactly those names as protected. For the command fixture, Avvia needs a flag to start with or without the wall. Its own wrapper becomes AvviaEDisegna, so the name does not clash with the base's Avvia. Whether the fs alias and the other includes in this file are still needed is worth a look. The existing tests cover the change: they should pass as before.